The platform layer carries Win32-style entry points that nothing calls anymore. In the menu code these are CreatePopupMenu, CreateMenu, DeleteMenu and CheckMenuItem, and similar leftovers sit in the thread and drawing code. Each one is surface we have to keep compiling, reviewing and keeping correct with no caller to justify it. On top of that, some files reach into other modules' internal headers for types they share. I want the unused API gone and the shared headers promoted out of internal/, with behaviour kept the same for what remains.

The menu file defines CreatePopupMenu and CreateMenu as thin wrappers over NewMenu. It also has DeleteMenu, which finds the item with IndexOf and erases it, and CheckMenuItem, which sets MF_CHECKED according to its flags through SetItemBits. I believe none of these has a caller left, so I'm deleting the definitions together with their declarations in the menu header. DestroyMenu, AppendMenu, EnableMenuItem and GetSystemMenu stay, so NewMenu, IndexOf and SetItemBits are still needed and remain in the anonymous namespace. Before deleting each symbol I need to confirm with a project-wide search that nothing calls it, including tests. Otherwise the build breaks, which is the signal I want anyway.

The include changes follow from a related restructuring. HandleTable moves from core/internal to core, and the window record moves out of window/internal/WindowTable.h into a public window/WindowRecord.h. That is why this file now includes WindowRecord.h. It needs the window's systemMenu field and similar data without pulling in the window layer's private tables. WindowTable.h keeps only the class table and the helpers the window files share. The same sweep removes dead thread helpers such as GetExitCodeThread and Sleep, and drawing functions such as GetDC, BitBlt, AlphaBlend, FillRgn and GetTextColor. I don't need new tests for this. The existing menu tests should still pass, especially the ones on the system menu's greyed entries, and a clean build confirms no caller was missed.